A test can't ask the scripted PTY peer whether the serial line has gone quiet, meaning nothing is left unread on either side and no frame is going out, so it falls back on fixed waits. The scripted peer should answer that question from any thread, the way the serial peer now can.

The scripted peer serves turns under `mutex_`. A turn takes the lock when it reads and keeps it until its last write, and while a frame is going out, `frameStart_` is set. Today the only thing another thread can ask it is `lag()`. The serial peer gains a `lineQuiet()`, and I want the same question on the scripted peer so tests can stop sleeping. I must not block on the mutex. A turn holding it may be waiting on the PC, and the PC is probably the very thread asking. So I use `try_to_lock`, and a lock I can't take means a turn is under way, which counts as not quiet.

When I do hold the lock, a byte from the PC can only be unread on the master. A byte for the PC is either unread on the slave, part of the frame going out, or nowhere. So the check is `frameStart_` plus `hasInput` on both fds. The header should state that this is quiet until the PC sends. A test should confirm that an unread answer keeps the line busy and that it becomes quiet once the answer is read.